Saving a bill and saving a quote each repeat the same steps: claim the document's key and number, refuse the save if another document already holds that number, and otherwise record the key and number in the result. Keep one shared behaviour so the two saves cannot drift apart.

Today SaveBillDocument calls store().claim with the number check on. If place.numberTaken, it sets out.refusal through refuseSave with DocumentRefusal::Field::BillNo and kNumberUsed and returns. Otherwise it copies place.interId and place.billNo into the result. SaveQuoteDocument repeats this nearly line for line, except that it uses QuoteRefusal::Field::BillNo. A fix to the "number used" rule, or a new field on Place, would have to be made in both places. I'm moving the sequence onto DocumentStore as one method. It takes the save result by reference and returns false when it refuses, so each caller just returns out early. I prefer this to giving claim itself a refusal argument, because claim keeps its plain Place contract for callers that skip the number check.

The method takes a DocumentSaveResult&. So BillSaveResult and QuoteSaveResult probably share that base, and QuoteRefusal::Field::BillNo probably resolves to the same refusal field as DocumentRefusal's. Both points still need a look before I rely on them. The bill path's earlier lookup of linked quotes for a non-"0" currentId does not change. A test should pin two outcomes for both saves. A taken number gives a BillNo refusal carrying kNumberUsed and an early return. A free number fills in interId and billNo exactly as claim produced them.